The export options for a save (target path, pixel size, pattern width and height, format) are built by hand in three places: the form's save, the command-line tool and a test helper. Copies can drift apart, so a stdout or thumbnail export could describe a different page than a real save. Everyone should get these options from one place that defines what a save writes.

Today MainForm::SaveAs builds its ExportOptions inline from m_pixelsX, m_pixelsY and the work form's PatternWidth and PatternHeight. The command-line file has its own free exportOptions helper that reads the same values through the form's public getters, and a test helper fills the same struct by hand with an empty path. None of these are tied together, so a later change to how a save sizes its page would have to be made three times. I plan to add a const member on MainForm that takes a path and an optional format, with nullptr meaning the plain metafile as in SaveAs. SaveAs, writeToStdout, writeThumbnail and the test's no-save branch then all call it. I prefer a member over keeping the free helper because it can use the fields directly, and the form is the thing that defines what "the current size" means.

Since callers use the ExportOptions the member returns by value, they need the full type, so the header should provide it. I will move the libemf include from the source file into the header. The thumbnail path passes no format, so it keeps getting nullptr as before. The test that builds a metafile without saving should produce the same bytes as before, which pins down that the member fills the fields in the same order as the old literal.